In the window test that checks settings pass straight through to storage before the controls are built, the seven setting names and values appear twice: once when they are written with put and again when they are read back and compared. The two copies can drift apart, so a value changed in one place would quietly weaken the check. I want one list of name/value pairs that drives both the writes and the comparisons, with the test otherwise behaving as it does now.

Right now the test calls put seven times with QStringLiteral values for BAUDRATE, MEDIUM, ModbusTcp_Interface, ModbusTcp_Host, ModbusTcp_Port, ADDRESS and PORTDEVICE. It then checks Load_Baud, IsModbusTcp, IsMultiDrop, Save_Baud and that isBuilt is still false. After that it loops over an inline braced list of std::pair literals that repeats the same seven names and values and compares each against stored(name). Nothing forces the write list and the check list to match. If someone edits one and forgets the other, the test either fails for no real reason or stops checking a value that was written.

I'll declare one local array of std::pair<const char *, const char *> holding all seven pairs and use it in two loops. The first loop calls put(name, QString::fromLatin1(text)), and the second keeps its existing EXPECT_EQ with the << name tag. I'm using a named const array instead of the inline initializer_list because the inline list only lives inside the range-for and can't be reused. Spelling out the element type also avoids needing deduction from the first element.

One behaviour shift: put now gets its value from QString::fromLatin1 rather than QStringLiteral. All seven values are plain ASCII, so the stored strings come out the same. The assertions stay as they are, including the IpAddress check against ControlValues and portListings staying at 0. The test still pins down that every setting round-trips exactly and that nothing gets built along the way.